The client can now speak FTP over TLS, trust a server by its certificate fingerprint, and use extended passive mode on IPv6. Our test servers, though, only run plain FTP on the IPv4 loopback. That leaves the new paths tested only against the scripted fake session, never against a real server. The test helpers should be able to start both the scripted server and vsftpd with TLS, start the scripted server on IPv6, and give the matching ftps or bracketed IPv6 location. Tests also need a throwaway certificate and its SHA-256 fingerprint, so trust checks can be exercised end to end.

Today FtpServer::Start builds the scripted server's command line only from the behaviour switches such as --short-downloads, --no-size and --no-mfmt. FtpServer::Location always returns an "ftp://" URL on "127.0.0.1" with the chosen port, plus credentials when a user is set. VsftpdServer writes a config from VsftpdConfig alone and also reports a plain "ftp://127.0.0.1:" location. Nothing here can produce an ftps location or an IPv6 one. The client's new EPSV fallback, its control and data TLS, and its fingerprint check therefore only meet the fake session.

For the scripted server I am adding Ipv6, TlsCert and TlsKey to its options and passing them as --ipv6 and as a --tls-cert/--tls-key pair. The key is sent only when a certificate is given, since a certificate alone is useless. Location then picks the scheme from whether TlsCert is set and the host from Ipv6, with "[::1]:" in brackets so the port still parses. The server script itself has to accept these three flags and actually listen on ::1 and wrap its sockets. That still needs a look and probably changes alongside.

For vsftpd I keep the existing config and append a TLS section when a certificate path is given. The section enables ssl and allows and forces TLS for anonymous logins and data, since these tests log in anonymously. It enables TLSv1 and disables SSLv2 and v3, and points rsa_cert_file and rsa_private_key_file at the files. I am deliberately setting require_ssl_reuse=YES. The client resumes the control connection's session on the data connection, and this makes a real server refuse the transfer if that resumption ever breaks. The constructor takes the cert and key, defaulting to plain, and remembers only whether TLS is on so Location can say "ftps://". vsftpd stays on IPv4 here; I am not adding an IPv6 listener for it.

Tests need a certificate whose fingerprint they know. I could check in a fixed pair, but it would expire and would put a private key in the tree. Generating through the OpenSSL library in C++ would be a lot of code for a test helper. I will shell out to the openssl command instead. It makes a self-signed RSA 2048 certificate valid for 2 days with the given common name, then writes its SHA-256 fingerprint to a file. The helper reads the text after '=' and keeps only the hex digits, lowercased, prefixed with "sha256:". I still need to check that this is exactly the form the client puts in the peer's Fingerprint, or trust comparisons will fail for no real reason.

There are edge cases. If openssl is missing or fails, the helper throws a runtime_error rather than returning an empty fingerprint. Tests should probably treat that like an unusable vsftpd and skip. The key is chmod'ed to 0644 because vsftpd reads it as whatever user it runs as, not as the test user. The folder and common name go through a shell unquoted, so callers must pass simple names without spaces.

Tests should pin down several behaviours. A transfer over ftps with the generated fingerprint trusted succeeds against both servers, including a download and an upload whose last bytes arrive intact. Connecting with a different trusted fingerprint is refused with the warning message. An untrusted self-signed certificate is refused and names its fingerprint. Against the IPv6 scripted server a listing works through EPSV on [::1].